The error shown for a bad --format value lists csv, xlsx, pdf and year as if they were four equal choices. Year is really the yearly (年度) variant, so the message misleads users. It should make clear that year stands for the yearly form, not a fourth file type.

Right now kBadFormat reads "--format %1: csv、xlsx、pdf、year のどれかを指定してください", so all four words come out as one flat list. A user reading it would take year to be one more output file type like csv or pdf. It is really the yearly (年度) choice, and the plain list hides that.

I will keep the %1 placeholder and the --format prefix, so any caller that fills in the bad value with arg() still works as before. I will only reword the text after the colon. It becomes "csv、xlsx、pdf のどれか（年度は year）", which names the three file formats and then gives year in a parenthetical note as the one for 年度. I use full-width parentheses to match the Japanese text around it. Any test that compares the exact error string for a bad --format needs the new text. It should also still check that the bad value is put in where %1 is.